Several source and test files have drifted from the project's agreed formatter style. Short if/else bodies sit on one line, long expressions run past the line limit, and hand-aligned lists are packed unevenly. Anyone who runs the formatter on these files gets a noisy set of unrelated edits, and that buries real changes in review and makes format checks fail. I want these files, including the separation tests, brought into line with the formatter's output exactly. No behaviour should change and no test should gain or lose meaning.

The separation test file has a literal reference classifier, `literalChannel`, that walks the red, green and blue blocks with nested if/else-if/else chains. Each short branch currently puts its condition and its `assign(...)` call on the same line. The `PixelsTable` test builds its cases in a braced list with several `Case{...}` entries per line, packed by hand. A few other statements also run past the line limit: the `countedChannel` call in the exhaustive colour test, the `all` lambda, the Yellow/Cyan/Magenta `ok` expressions and the ternary that picks `SeparationThresholds` in `SeparateMatchesTheLiteralRules`. Running the project's formatter over any of these rewrites them, which tells me the file was never formatted or was edited by hand afterwards.

The cause is plain drift, not a logic fault. That decides the approach. I run the formatter and accept its output as is, rather than hand-tweaking to a style I like better. Hand-tweaking would leave the next formatter run with something to change again, and that run-to-run churn is the very thing I am trying to remove. I also leave the formatter configuration alone. Making the configuration loose enough to accept the existing one-liners would mean reformatting the rest of the codebase in the opposite direction.

A few spots need a closer look once the formatter has run. The case list ends in a trailing comma, so the formatter places one `Case` per line. The comment about ties (r = g goes to the red block, r = b too, g = b to the green block) has to stay directly above the cases it describes, starting at `Case{200, 200, 10, 13}`. I check that no case is lost or reordered, because the list drives both `separationChannel` and the `SeparationClassifier` table check. In `literalChannel` each `else if` must stay attached to the same `if` once the bodies move to their own lines. Without braces a misplaced line could rebind a branch, so I compare the chains structurally: the function still ends with `return ch;` and no brace changes. In the `switch` the `default` still returns the low-level condition using `t.black`.

The same drift is present in sibling files, so I sweep them in the same pass. Those are the `kSliders` member-pointer table, the threshold clamp tests, `changeColors`, `mergeMasks` and the `MergeOffer` initializer in `mergeChannels`, and the long lines in `colorCensus`, `rebuildChannelSet` and `redrawChannelSet`. In the `kSliders` table only the packing changes; the order of the sixteen entries must stay as it is, because slider order is probably relied on elsewhere. The same goes for the field order in the `MergeOffer` brace initializer, which has to match the struct's member order. In `redrawChannelSet`, the expression that replaces a pixel has to keep its `if` guard once the statement wraps onto its own line.

No new behaviour needs a test. What matters is that the existing tests still compile and pass unchanged. That includes the exhaustive 256-cubed sweep that every colour gets exactly one channel in its band, the table-versus-literal comparison over random thresholds, and the clamp cascade tests. Those give me a strong check that no branch was rebound while lines moved.

Finally I run the formatter a second time over the touched files. If it produces no edits, the style is fixed in place, and future changes to this code will show only real edits in review.